Switching from the Design view to the Code view on a long page is slow. To decide whether the page changed and so whether to mark it modified, the switch reads the editor's whole text back and compares it with the new HTML. That doubles the cost. Setting the same text again should still leave the text and undo history untouched.

Today setTextBytes already compares the editor's bytes with the new bytes through byteSplice, and returns early when nothing differs. That comparison is thrown away. takeDesignIntoCode therefore calls code_->text() and compares QStrings itself before calling setText, which reads the whole document back a second time. I will make setText and setTextBytes return bool, true only when a splice was applied, and change the virtual in the editor interface to match. The caller can then use that answer for the modified flag. Comparing the bytes is better than comparing QStrings, because the editor has the bytes at hand. On the unchanged path I still call keepText(text), so the kept copy matches the text the caller passed.

The encoding is the risky part. Lone surrogates, an embedded NUL, precomposed versus decomposed accents, and CRLF versus LF must each give different bytes, or the answer would be wrong. A test should cover each of those pairs and expect true. Another test should check that setting the same text twice returns false, that the text survives a pump read-back, and that a single undo returns to the earlier text.